Today the radio player does not fit into the Linux desktop. A second launch starts a second full player that shares the same settings files as the first. The desktop's media keys and sound applet cannot see or control playback. The screen can lock or the machine can sleep while music is playing. The window is also not tied to its desktop entry, and assistive technology is not set up for it.

Wanted: a second launch only brings the running player's window to the front. Desktop media controls can play, raise and quit it. Sleep is held off while something plays. This matters for everyday use and for screen-reader users.

Right now main creates the QApplication, sets the application and display names, turns off quit-on-last-window-closed, and then builds the windows. It has no notion of another copy already running. The second copy goes straight on to read the settings, which is the real danger, because both processes would then work on the same files. Nothing tells the session bus about playback, nothing holds off sleep, and the desktop file name is never set, so the desktop probably cannot match the window to its entry.

The single-instance check has to come right after the QApplication exists and before anything reads settings. That rules out putting it inside TForm1's start-up. I will do it through a claim-or-raise on the session bus, kept in a desktop module. If the claim fails, that call asks the owner to raise its window, and main returns 0. Because the bus name is the lock, the name must also be released at the end, after windows.deleteAll(). The accessibility setup goes in right after the names are set; the test suite calls the same install, so both see one behaviour.

The MPRIS object and the sleep inhibitor come after the windows are wired, since both need form1->player(). A raise request maps onto TForm1::N1Click, the existing "show window" path. A quit request goes to WindowSet::endProgram, and it has to be a queued connection: the Quit reply must leave before the program ends, and above all before the bus name is released. Otherwise the caller may get an error instead of an answer. The sleep lock follows Player::stateChanged. It also needs one initial setPlaying from the current state, because the player may already be playing after start-up (autoplay, say) and no change signal will come. Edge cases are a quit request arriving before exec, which the existing isEnding check probably covers, and a session bus that is missing. For that last case the claim and release calls still need a look at how they fail.

Tests should pin down several things. A second instance exits with 0 and raises the first one. Quit over MPRIS ends the program through the normal destroy steps and does not skip them. The inhibitor turns on and off with the play state, including at start-up.